The wrapping test engine in this test file is hard to follow. The statement wrapper is declared before the connection it depends on, so it needs a forward declaration, and five of its methods are defined separately, further down, away from the class. Anyone reading or extending the fake engine has to jump around to see what each call does. I want the wrappers laid out so each class reads top to bottom, with the least code split out of line. Behaviour must not change at all: the same counters, injected results and extra-row handling.

Right now `WrapStatement` comes first. It holds the inner statement and a raw `WrapConnection*`, so it needs a forward declaration of `WrapConnection`. Because the connection type is incomplete at that point, `begRead`, `describe`, `exeRead`, `endRead` and `modify` can only be declared in the class. Their bodies, which each forward to the inner statement through `connection_->sync(...)`, live after `WrapConnection`. Only `paramCount` and `lobGetPiece` are inline, since they never touch the connection. `WrapConnection::prepare` is inline and builds a `WrapStatement` with `std::make_unique`, which works because the statement class is already complete by then.

The two classes depend on each other. The statement calls `sync` on the connection, and the connection's `prepare` constructs a statement. So one side has to put something out of line. Today the statement pays for this with five separate definitions and a forward declaration. If I swap the order, only `prepare` needs to move out of line. It is one function, and the forward declaration goes away completely. That is clearly the smaller split.

So I'll put `WrapConnection` first and leave only the declaration of `prepare` in the class. Then comes `WrapStatement`, with every method written inline. Last comes the definition of `WrapConnection::prepare`, which calls `sync(inner_->prepare(...))` and wraps the inner statement when there is one. I'll also shorten the member `connection_` to `c_`. Each inline body then fits on a line or two and stays readable, since the name is only used inside this small class.

The risk is a silent change in behaviour, so I'll check each forwarding call carefully. `exeRead` and `endRead` must keep passing `g_wrap.extraReadRows` as the second argument to `sync`. `begRead`, `describe` and `modify` must keep the single-argument form. `lobGetPiece` must still return `g_wrap.pieceResult` early whenever it is not `DBIF_RC_OK`, and it must count only successful pieces into `g_wrap.pieces`. In `prepare`, the wrapper is created only when the inner prepare produced a statement, and the `sync`'d return code is passed through unchanged either way. `WrapStatement` calls `sync` from outside the connection class, so I should confirm it is reachable from there. Nothing about its access changes with the reorder, so whatever works now keeps working.

Nothing else in the file needs to change. The support rows and the rest of `WrapConnection` (`commit`, `rollback`, `execute`, `control`, and `level_`) stay as they are. `g_wrap` is still defined above both classes, so both can still use it. This fits with nearby test cleanups that turn repeated blocks into table-driven loops. That work is in other files and does not touch this one.

This is a pure restructuring, so I don't plan to add a new test. The existing tests that go through the wrapping engine are the check. They exercise prepared reads with extra-row injection, forced piece failures and the piece counter, and they should pass untouched. If any of them changes outcome, I have mis-copied one of the forwarding bodies, most likely the `extraReadRows` argument or the early return in `lobGetPiece`. The build itself also checks the ordering: `make_unique<WrapStatement>` in `prepare` only compiles once the statement class is complete.